The table of open component files loses track of descriptors. Once every slot is taken, component_open still returns a fresh descriptor but does not record it, so nothing closes it, and repeated cache misses over many files keep adding open descriptors. Also, when descriptors run short, the least recently used file is closed even if a caller is still reading it, and that descriptor number can then refer to a different file. Every descriptor handed out should be recorded and closed exactly once. A file someone is still reading must stay open, and shutdown must close everything exactly once.

Today component_open either reuses an entry already matched for the key or takes the first entry whose fd is zero or less. If it finds neither, it still returns the descriptor but leaves it out of the table. Callers treat component_open as a cache they do not clean up after, so each such descriptor stays open until the process ends. close_least_recently_used also has a hazard: it picks the open entry with the oldest stamp and closes it with no regard for whether anyone is reading it. A caller that opens file A, opens several others in between, and then reads A may find the kernel has reused A's number for some other file. It then reads the wrong file with no error.

I want the table to own every descriptor it hands out. When no entry is free, component_open should evict the least recently used entry and take it over, instead of returning an unrecorded descriptor. For callers that must keep a file across other opens, I'll add a small RAII hold that counts holders on the entry. Eviction skips any entry with holds above zero, so a held descriptor cannot come to name another file. I prefer this over widening the table or asking every caller to close its own descriptor. Callers rely on getting the same descriptor for the same key while it is open, and a bigger table would only push the limit further out.

The entry-level steps go into a few helpers that both the public functions and the hold use. least_recently_used skips held entries. close_entry closes the file and clears fd, holds and close_when_free, but keeps key and stamp so a later request for that key reuses the entry. entry_of finds an entry by fd. component_close now checks the table first. An unrecorded fd is closed directly, a held one gets close_when_free and is closed when its last hold ends, and anything else is closed through close_entry. A new files_close_all closes every open entry once, and files_set_location uses it before resetting the table.

Edge cases. If every entry is held when a new file must be opened, I close the new fd, trace the path and call report_fatal, returning -1 as the header promises. I will not leak the descriptor. A hold whose open failed has fd -1, so entry_of returns null and release does nothing. Release also returns early when the entry's holds are already zero, which covers an entry that files_close_all closed under the hold. The move constructor and move assignment pass ownership by setting the source's fd to -1 so only one release happens. A new entry is written whole as OpenFile{fd, key, use_counter}, so holds and close_when_free start cleared.

Beyond this file, the header needs the hold class, files_close_all, and notes that a raw descriptor is only good until the next open. The block cache and other readers that keep descriptors across opens should probably move to holds. Those call sites still need a look, and shutdown paths should call files_close_all.

Tests should open more distinct component files than the table has entries, over several rounds and through cache_get. They should check with fstat/stat against the path that each returned fd names the right file, and that the number of open descriptors stays bounded. After files_close_all the component count is zero and the process is back to its starting descriptor count, and a second call changes nothing. A separate test keeps a hold on the oldest file while filling the table and checks that its fd still names that file throughout.